When a study request arrives, nothing happens: opening a study and the follow-up timer both do nothing. The study should open in the viewer, which is reached over XML-RPC at the host and port in the settings. If the viewer already has the study, it should simply open. If not, the viewer should fetch it from the configured node, and the study should be shown once it has arrived. The study UID comes from a browser request, so it must only ever be matched as a literal value in the viewer's query. A failed or odd answer must not leave polling stuck.

Right now TForm1::OpenStudy and TForm1::Timer1Timer have empty bodies. The study timer calls OpenStudy, so a request reaches the form and then stops there. The settings already carry HorosHost, HorosPort and HorosNode, and the project has an XML-RPC caller with function and struct types. What is missing is the conversation with the viewer.

OpenStudy reads the UID once through CurrentStudyUid, so that the find, the retrieve and the pending entry all name the same study. It then sends findObject with a predicate on studyInstanceUID, table Study and execute Open. An "error" member of "0" means the viewer had the study and opened it, and that is the end. Otherwise it sends retrieve with the node name, the filter key StudyInstanceUID and the UID. If that succeeds, it records the UID in PendingStudies and starts Timer1 if the timer is not already running. Each tick repeats the find. While the answer is not "0" the tick returns and the timer keeps polling. Once the answer is "0", the tick stops the timer, removes the entry and sends DisplayStudy. I put the caller setup, the find request and the reading of the error member into small local helpers, so both paths build exactly the same request.

The predicate is text that the viewer evaluates, and the UID arrives from a web page. I could build the string by plain concatenation, but then an apostrophe in the UID would end the quoted literal. So I escape every backslash and apostrophe with a backslash in a free function, QuoteForPredicate, and declare it in the shared header next to JsStringEscape so it can be tested on its own. Normal UIDs are digits and dots, and they pass through unchanged. In the retrieve and DisplayStudy structs the UID is a separate member value, not predicate text, so it is passed as it is.

When an answer is a fault, or has no "error" member, or that member is not text, reading it raises, and the run simply ends. For the poll this means a reentrancy flag. PollBusy makes a tick return at once while another tick is still inside a call. A small guard object clears the flag on every way out, including an exception, so a single bad answer cannot stop polling for good. A tick that finds the list empty stops the timer. The header needs PendingStudies and PollBusy as members of TForm1, and both still need to be checked there. The XML-RPC headers are now included.

Tests should pin down QuoteForPredicate: a plain UID comes out unchanged, an apostrophe becomes backslash-apostrophe, and a backslash is doubled. Against a stub server, an answer of "0" to the first find must not send a retrieve. A failed retrieve must not queue the UID. A poll that finds the study must send DisplayStudy and stop the timer. A poll whose call raises must still leave PollBusy false.